When the login keyring is locked and its unlock prompt is dismissed or can't be shown, loading the saved sign-in reports "No credentials found". Removing it reports a plain store failure. The app then acts as if the user is signed out even though the record is still there. Callers need to tell "keyring stayed locked" apart from "nothing stored" and from a store failure. The header should also warn that these calls block while the unlock prompt is open.

Today TokenStoreError has only NotFound, Store and Parse. load_tokens turns every failed read into NotFound and drops the cause. delete_tokens wraps every failed remove as Store. The platform CredentialError now carries a kind, and one of its kinds is Locked. So I am adding a Locked kind to TokenStoreError, with text() giving "Keyring locked: " plus the store's detail. The detail stays the store's description and never holds token text. load_tokens and delete_tokens map a locked store to this kind. Every other cause keeps its old mapping, so callers that only check NotFound still work, and the sign-in state code can avoid treating a locked record as withdrawn.

The header comment has to say this exactly. load_tokens fails as NotFound unless the keyring stayed locked, and delete_tokens fails as Store unless it stayed locked. The comment also has to warn that each operation waits while the unlock prompt is open, so none may run on the main thread. Tests against a keyring that starts locked should pin down three cases: a dismissed prompt gives Locked from both load and delete and leaves the record in place, and an answered prompt lets the read succeed.